Pair batches break or give wrong output for ordinary inputs. A picture with odd sides, or one left in a 4:4:4 alpha format by the opacity step, either fails to encode or plays badly. A foreground whose sound is PCM, or that has several sound tracks, loses tracks or fails in the colour pre-pass. A clip of two seconds or less gets a cover time outside the clip. A still background in the moving form yields one frame or none. A size is drawn toward an upper bound that is switched off. Each output should be playable and match what the user set.

The command builders here take what they are given and pass it through. backgroundTrimCommand adds a -vf only when there is a blur, blurPassCommand encodes a still at exactly the size passed in, and overlayCommand ends every graph at the overlay filter. So the output's pixel format and size come straight from the inputs. An odd-sized still or clip is a problem for the H.264 encoders, which need even sides. The opacity path uses format=yuva444p, and the overlay after it can carry that format into the output, which many players cannot show.

I want one fixed tail on every graph that produces an encode: format=yuv420p, then a scale that rounds each side up to even with trunc((iw+1)/2)*2. This tail goes after the blur in the background trim, after the unsharp step of the colour pre-pass, and after the overlay in all four overlay forms. It goes before the [out] or [v] label where a graph is labelled. A plain trim with no blur now gets a -vf as well. The still blur pass also passes its -s through the same rounding, so 853×479 becomes 854×480. Putting the tail in every builder is better than fixing sizes at probe time. The probe reports shown sizes, and a rotated phone clip can still come out odd after scaling. The tail catches every case at the point of encoding.

In the colour pre-pass, -acodec copy with only the default stream selection keeps just one sound track. Copying also fails when MP4 cannot hold the codec, for example PCM from a MOV. The pre-pass should label its picture [v], map it, and map 0:a?. It then needs the foreground's audio formats, one per track, so it can copy by default and add -c:a:N aac for each track MP4 cannot carry. That adds a QStringList parameter to colourPrePassCommand, and its callers must pass the probed formats. The probe presumably gains an audioFormats list for this. With an empty list it should emit only -c:a copy.

coverStartTime uses (duration − 2)·r + 1. Above two seconds this stays inside the clip. At or below two seconds it can land past the end: for 0.2 s and r = 0 it gives 1. For clips of 2 s or less I switch to duration·r/2, so the frame comes from the first half. The boundary is exact: 2 s uses the new formula, so (2, 0.7) gives 0.7. The old expected values for 1.5 and 2 seconds change to match.

The moving form ignores stillLoop, so a still background read once gives a single frame or nothing. It should get the same -loop 1 -t prefix the plain form already uses. Separately, the share of a pair is drawn between the foreground size and the upper bound even when that bound's box is off. A new pairSizeShare should return the foreground percentage over 100 when the bound is not in use, and call sizeShare otherwise. The caller in the batch code needs a look to pass "in use" correctly: the box enabled and job mode 1.

The tests should pin the exact command strings with the shared tail in every form. This includes the hardware-encoder trims and the labelled chroma-key graphs, and the odd still rounded up to the even size. For the colour pre-pass, they should check the per-track codec choice with AAC and PCM inputs, and the empty-list fallback. For coverStartTime, they should check the 2-second boundary, the 0.999 extreme, and that a 0.2 s clip always yields a time below 0.2. For pairSizeShare, they should cover both the bound-off and bound-on cases.